Surround sources come out distorted after encoding. When a 5.1 or 7.1 track is folded down to the stereo the output carries, a loud programme clips. A tone played on every channel at -3 dBFS, for example, is pushed far past full scale. The downmix should stay below full scale, keep a reasonable level and keep the waveform's shape, for any surround layout. Separately, nothing confirms that every quality setting keeps the video within the DVD decoder buffer and peak bitrate on hard, grainy content. Discs that break those limits can stutter or be rejected by authoring tools, so this needs coverage.

In `ClipEncoder::open_audio` the chain resamples with a bare `aresample=48000` and then asks `aformat` for a stereo layout, so libswresample builds its default rematrix. That matrix folds centre, surrounds and any back channels into left and right at fixed gains and does not scale the sum down. When all channels are loud and correlated, the stereo samples go well beyond 1.0, and the output ends up clipped. I can fix this by setting `rematrix_maxval=1` on the `aresample` step, which makes swresample normalise the matrix so that no sum of full-scale inputs can exceed full scale. I prefer this to a hand-written `pan` matrix because it keeps swresample's layout handling for 5.1, 7.1 and anything else, with no per-layout coefficients to maintain. I prefer it to a limiter after the downmix because a limiter reshapes the signal, and it is more targeted than a blanket volume cut. The catch is that surround downmixes become quieter, so a test also needs a lower bound on level, not just an upper one. Stereo sources should not be rematrixed at all, so they are probably unaffected, and a comment in the chain should explain the choice.

For the audio test, I feed a 0.707-amplitude 440 Hz tone on every channel of 5.1 and 7.1 sources. I then require a stereo peak below -0.5 dB and above -12 dB, plus a peak-to-RMS gap within 0.5 dB of the 3 dB a clean sine has. Clipping flattens the peaks and shrinks that gap. This needs a test helper that runs `astats` and reads the overall peak and RMS levels.

For video, I loop qualities 0 to 2 over a 720x576 noise clip, using 5000 kbps for quality 0 and 3000 kbps for the others. A helper replays ffprobe packet sizes and DTS through a buffer of 1835008 bits filled at 9 Mbit/s. Each run must have zero underflows, at least 48 pictures, an average of at most 9000 kbps and a clean dvdauthor check. If any quality fails these checks, its rate-control settings still need a look.